Opening a shared buffer file refuses wrong modes, foreign owners, symbolic links and lying sizes, but it still accepts a file that has a second name through a hard link. Writing through one name then writes into the other file. Such files should be refused under either name.

The open path already rejects a symlinked name, a bad mode and, when run as root, a file owned by someone else. A hard link gets through all of that. It is an ordinary regular file with the right owner and mode, and opening it without following links still lands on the same inode. So an existing file can be handed in under a buffer's name, and the server writes into it. Refusing names that look odd won't help, because neither name of the pair is odd. The property to test is the inode's link count, which both names share. It has to be read with fstat on the descriptor already opened, alongside the existing owner and mode checks, and should probably require exactly one link. Checking the path separately could be raced.

The test should pin down that both names are refused. I'll write "private", hard-link it as "hardlink", and expect OpenFails for each. The test should not need root, since the link count does not depend on who owns the file. The existing symlink and owner cases stay as they are.